Several source files, including the header that declares VESSEL and VESSEL2, have lines longer than the project's 80-column limit or wrapping that a formatter would lay out differently. They should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In this header, the VESSEL and VESSEL2 section banners are single comment lines made of "// ---- NAME" followed by a run of dashes. These lines go past 80 columns. The formatter handles them by breaking the comment into two lines, the name on one and the dashes on the next. I could shorten the dash runs by hand so each banner stays on one line. That would look nicer, but it departs from simply taking the tool's output, and the point here is to match what the formatter produces. The CreateControlSurface declaration also wraps its reference_point, axis and anim parameters differently from how the formatter packs them, so I let it re-pack that list too.

The same pass touches other files: the VESSEL method definitions, the recording backend and the frame tests get only rewrapped lines. Nothing changes semantically, so no new test is needed. The existing suite should still pass unchanged, and a formatting check should now report no differences.